On macOS, a .quiltwick project the user double-clicks or drops on the Dock icon never opens. This happens whether Quiltwick is already running or is launched by the open request. Such files should load into the main window like a project named on the command line. Other file types the system offers should be left alone.

Right now the application object only overrides notify, which logs exceptions that escape event handlers. On Linux and Windows a project reaches the window through the first command-line argument via load_project_argument. macOS does not work that way: it hands the file over as a QEvent::FileOpen sent to the application. Nothing handles that event, so the request is dropped. The catch is timing. When the app is launched to open a file, the FileOpen event can arrive before the window exists. So the application needs a way to take a callback later and queue paths until it has one. When the callback is installed, any queued paths are passed to it.

I will override event() instead of doing this in notify. I will only accept a suffix of "quiltwick", compared case-insensitively, and return false for anything else. run() will install the opener after the argument is loaded. Tests should pin down that a path is queued before the opener exists and delivered in order afterwards, that a path is delivered at once when the opener is already set, and that files with other suffixes are ignored.